The main window does not really save anything on its own. When the user closes it with a modified buffer and answers Yes, or presses the save button, a save routine is called that whoever builds the application has to pass in. Nothing asks for a file name, and the window never writes the buffer itself. Saving should belong to the window. It should ask for a file name, offer the working file if there is one, and write the buffer's bytes there. A failed write should be reported with the target path and should stop the close. Cancelling the file dialog keeps the current behaviour: the window still closes.

Right now `Application` takes a `Prompter` and a `SaveOperation`, and it hands both to `TForm1`. The close sequence asks the Yes/No/Cancel question through the prompter. On Yes it calls the injected save, and if that returns an error string, the string goes to `showError` and the close stops. The tests fake the save with a lambda that counts calls in `saves_` and returns `saveError_`. So the tests only prove that some callback was invoked, not that a file appeared. The real application must be supplying a save routine from outside, and that routine has no way to ask the user where to save.

I want `TForm1` to own the whole save. The one thing that makes this hard to test is the file dialog. The prompter already sits between the form and every modal message, so the dialog should go behind the same interface. `ScriptedPrompter` gains `askSaveFileName(parent, preset)`, which records the preset in `savePresets` and returns `saveName`, where an empty optional means the dialog was cancelled. I also add `askYesNo` with a `yes` answer, recorded in the same `questions` list, since the form probably needs plain yes/no prompts elsewhere in the save path. Once that exists, the `SaveOperation` parameter has no purpose. `Application` becomes `explicit Application(Prompter&)`, and the constructor no longer forwards a save to `TForm1`. Every other place that builds an `Application` or `TForm1` with a save argument needs a look and an update.

I considered keeping the injected save and only adding a file name argument to it. I decided against it. The test would still not cover writing the buffer, and the production caller would keep duplicating logic that belongs to the form. With a `QTemporaryDir` in the fixture, a real write is cheap, and the test can check real bytes.

There are three cases at the end of the question. In the first, the user gives a valid name in the temporary folder. The file must then hold exactly the 40 bytes that `prepareModifiedBuffer` sets up, with 0xAB at offset 3. The buffer must come out unmodified, Form3 must be gone, and there must be no errors. In the second, the name points at the folder itself, so the write fails. Exactly one error is shown, and it contains that path. The window stays visible, the buffer keeps its 40 bytes and its modified flag, the timers keep running and the layout stays enabled. I only check that the message contains the path, because the operating system's wording varies. In the third, the user cancels the dialog. The window still closes and Form3 is released. Only one dialog is opened, and its preset is empty because there is no working file yet.

The tests that used to expect no saves now check that `savePresets` is empty. That shows the Cancel and No answers never open the dialog. I drop the old save-button test, because it only checked the injected callback's call count and error. The button now goes through the same dialog, and its coverage should follow the new shape. I also tidy the includes: QFile is needed to read the result, HexGrid comes in with the buffer header, and QListView and QTableWidget are no longer used here.

A few things should be pinned down. The preset passed to the dialog should be the working file's name, or empty when there is none. A failed write must leave every part of the closing sequence as it was. A successful write must clear the modified flag before the window closes. None of the Yes/No/Cancel answers should produce a stray dialog.